The data generator has no test for its limits. Nothing checks where a hexagram's block stops fitting in the binary file, and nothing checks what happens when a line's text has two interpretation paragraphs. I want both pinned down. A block of exactly 99 records, counting its closing "**", must be accepted and written whole. One record more must fail with "ocupa 100 registros y caben 99". A duplicated interpretation must fail with "[LINEA 1] tiene dos párrafos INTERPRETACIÓN". Without this, an off-by-one could silently truncate printed text.

The existing tests in this suite run the generator on a copy of the data (CopiaData) and inspect either the exit code and error text, as the missing-64.txt case does, or the produced files. BINARIO.DAT is laid out as one 8000-byte area per hexagram, split into 80-byte records, with a "**" record closing each hexagram's text. That gives room for 99 records after the first. Nothing currently exercises that edge, so an off-by-one in the capacity check would go unnoticed. The same holds for the rule that each line carries a single INTERPRETACIÓN paragraph.

I don't want to build a synthetic text file. That would depend on details of the source format I'd have to reproduce. Instead I generate once, scan BINARIO.DAT for the hexagram whose "**" sits furthest in, and take that hexagram's textos/NN.txt. Then I pad it with short "Calma." paragraphs after [DECISION]. Each one adds a single record, so adding total minus the current count moves the closing record exactly to the target. I run it twice, with 99 and 100. The first must exit 0 and must not contain the capacity message. The second must exit 1 and report "ocupa 100 registros y caben 99". Checking the message's absence on the good case matters as much as its presence on the bad one.

For the interpretation rule I put an extra "INTERPRETACIÓN: otra más." paragraph before the existing one. QString::replace hits every occurrence, so probably every line gets a duplicate. I only assert the first report, "[LINEA 1] tiene dos párrafos INTERPRETACIÓN", with exit code 1. I still need to confirm the generator really emits these exact messages and cuts at 99. If it doesn't, that belongs in the generator itself, not in the test.